Interrupting a run (Ctrl-C, closing the terminal, or a request to end it) needs defined behaviour, which it does not have today. Such a run can probably leave things behind in the working folder: a half-saved PX-K31A.zip, a staging folder, or a 7-Zip process still going. The exit code also does not say what happened. An interrupted run should end cleanly: it prints one line, "Error: The run was interrupted (signal N).", exits with 128 + N, stops 7-Zip, and leaves the folder as it found it. Even after a kill that cannot be caught, the next run in that folder should succeed as if it were the first.

Right now a failed run prints its own "Error: " line with std::printf, returns false, and main returns 1. Nothing in this code reacts to a signal. SIGINT, SIGTERM and SIGHUP probably take their default action and end the process on the spot. That skips the destructors that would remove the StagingFolder, release the folder lock and drop the partly written archive. The 7z child that CZipTool started is also left running.

I do not want to do the cleanup inside a signal handler, because almost nothing the cleanup needs is allowed there. Exiting straight from the handler would just be the present problem again. Instead, the platform layer only records which signal arrived, and platform::ConsoleControlSignal exposes it. The run then treats the signal as a failure and unwinds through the paths it already has, so every existing cleanup runs as usual. CZipTool gets a cancel check that reads the recorded signal, so Extract can stop 7-Zip rather than wait for it. Just before the final rename I also test the signal, so an interrupted run never produces PX-K31A.s2p at the last moment.

Output needs one rule. A cancelled unpack will fail with "Could not unpack", and that line is wrong when the user caused it. A small Report function replaces the direct printf calls. After an interrupt it prints the interrupt line instead of the specific error, and it prints only the first time it is called, which keeps a run to one "Error: " line. For the exit code, main asks CLevelCorrReader::FailureExitCode. It returns 1, or 128 plus the signal number after an interrupt, matching what shells report for a process ended by a signal. The transfer from the device probably also has to check the signal so it stops early, and it should remove the archive it was writing. That part still needs a look.

SIGKILL cannot be handled at all. The 7z child should still die together with the tool, and how the zip tool ties the child's lifetime to the parent needs checking. The killed run leaves its staging folder and archive behind, so the next run must remove its own leftovers first and still succeed. A second edge case is a signal that arrives after a real failure has already been reported. Report keeps the first line, and FailureExitCode will still return 128 + N, which seems right.

The test is parametrized over the cases that matter. SIGINT and SIGTERM are sent during the transfer, and SIGINT, SIGTERM, SIGHUP and SIGKILL during the unpack. For the transfer cases, the simulator serves a stored zip with a 200000-byte filler at a 200000 rate limit, so the transfer spans about a second. The test waits, with a bound, until PX-K31A.zip appears in the folder. For the unpack cases, the slow 7z stub reports its pid. For each catchable signal the test checks the exact line, the exit code of 128 + signal, and an unchanged snapshot of the tree. For SIGKILL it expects a CrashExit instead. In every unpack case the 7z pid must be gone within 10000 ms.

Finally, each case starts a fresh run in the same folder. That run must print SUCCESS_LINE, exit 0, and leave exactly measurement/PX-K31A.s2p added. This requires a StoredZip helper, plus ToolProcess::Pid and the slow stub's pid and liveness queries if they do not exist yet.